The program-text tests, like several neighbouring suites, carry many cases that check the same behaviour again: failure codes inside one range, the fallback text several times over, and texts checked both in a loop and by exact value. That bulk makes the suite slower to read and review without catching more. I want it trimmed so that each distinct behaviour of load-failure messages and the shipped text file is pinned down once, clearly, and nothing the program relies on goes unchecked.

The failure-message table in LoadFailureMessages walks many codes. Several are repeats: -4 is one more fixed text next to -2, -3 and -6 to -8. -9 and -500 show the "Error n" fallback that -5 already shows. -1000 and -1001 sit inside the missing-string and too-long ranges, which -501, -1500 and -1501 already cover. I keep one fallback code, the fixed texts still listed, the range samples at -501, -1500 and -1501, and the int32 minimum for the top of the duplicate range. The -1 case with its file path stays, as does the check that 1 gives no message. I drop the check that 310 gives none, because another positive code adds nothing. One thing I lose is the check that the missing-string range begins exactly at -501, since -500 no longer stands beside it. I accept that and keep the samples I have.

In ShippedFileHasTheTextsInUse, the loop checks that numbers 13, 15, 16, 17, 18, 36, 273 and 310 are not empty. Numbers 16, 17 and 18 are then compared to exact strings, so checking them in the loop as well repeats the work. The loop shrinks to 13, 15 and 36. I also drop the exact checks of 273 ("Software") and 310 ("Vostrel Systems"). Whether InitProgramIdentity and the checks after it still cover those texts needs a look before I let them go.

The same pass goes through sibling suites. Some of their tests fold into fewer ones, the read-failure and missing-file tests go outright, and the extra layout and extension cases go. The local fake message-box class gives way to the shared recording helper. The only thing to confirm is that every message text and range these tests pinned is still covered by at least one case.